Whether a pattern's variable part supplies any byte at all is a fixed fact about an entry, yet today it is kept as a tri-state integer with a "not yet known" sentinel and filled in lazily by a non-const helper. That makes the entry's state harder to read and reason about. I want this fact settled once, when the entry is built, and read directly wherever the risk kinds that depend on it are filtered. The findings must stay exactly the same.

Right now `varies_` is an `int` that starts at -1. `varies()` computes `marked_.both(s_.around("")).is_empty()` the first time it is called, stores 0 or 1, and returns whether it is 1. The only caller is the filter loop, which skips any kind flagged `kVaries` when the entry does not vary. The answer depends only on `marked_` and `s_`, so the lazy caching buys nothing except a sentinel and a method that cannot be const. I plan to make `varies_` a plain `bool` with a default member initializer that holds the negated emptiness test, move the explanatory comment onto the field, drop `varies()`, and have the loop read `varies_` directly. I prefer the in-class initializer to a constructor init-list entry because it keeps the comment and the computation together. I am leaving `run_` and its `run_built_` flag lazy as they are.

The main risk is initialization order. The default initializer runs in declaration order, so `marked_` and `s_` have to be declared before `varies_`. `varies_` is the last member, so that probably holds, but I still need to check. The test is now also done eagerly for every entry, including ones where `metachars_only` or other flags would have skipped it. I should confirm it is cheap. The comment on `kVaries` in `KindFlags` refers to `varies` and should name `varies_`. Tests should pin that a literal command line gets no `kVaries` findings and that a pattern with a variable part still gets them, with the same findings as before.